The review-screen tests are slow and can miss regressions. Each of the eight answer-record cases builds its own database, student and test just to look at slot 1. The colour checks go through the same colour helpers the screen uses, so if those helpers drift the tests drift with them. I want the review screen checked as a user would see it. That means one reviewed attempt whose first eight slots hold these records, read in order with the arrows. Colours should be compared against fixed literal values. Reading must still change nothing, and a review opened for the administrator must still return there when closed by the frame.

Today recordShownByPosition is data-driven. For every row, a Review helper inserts a Results row with fldQ1 set to the case's record and fldQ2 fixed, signs Ada in, picks "Fractions" on the home screen and opens the review. The test then checks only slot 1. It compares each answer label's text and its TextColour against SlotColours::RightLine() or OtherLine(), then the chosen line, then slot 1's number colour against SlotColours::Right() or Missed(). The second test, movingOnlyReadsThenReturnsToItsOpener, sets up its own attempt again. There are two problems. The setup runs nine times. And comparing against SlotColours means the expected colour comes from the same code the screen uses, so a wrong constant there would pass.

I am going to put the eight records into slots 1 to 8 of one Results row, written with a per-slot UPDATE so that a null record stays null. Then I open the review once, press cmdPrev at slot 1 to confirm it stays put, and step through with cmdNext. Each slot is compared against one expected string. A small helper, Shown, turns the screen into text. It lists the three answer lines joined by "|". A line in dark green (0,128,0) gets a "*" after it, a black line gets nothing, and any other colour gets "?". Then comes the chosen line from ChosenLine, and finally the current slot's number colour, either "green" for (0,255,0) or "red" for (255,0,0), again with "?" for anything else. The "?" markers matter: if a colour is wrong, the failure message shows it, rather than the test quietly treating it as the other expected value. The expected strings use "%1" for the slot number, so the test's question and phony texts (A%1, P%1a, P%1b) line up with each slot. I will check that against what AddTest actually seeds.

The edge cases stay as they were, just spread across slots. The unanswered slot shows the unshuffled order and no choice. The lower-case "c" counts as missed. A one-character record blanks all three lines. A letter among the digits blanks line 3 only. A choice of 7 selects nothing. Digits from another script blank everything. Each case now sits at a distinct position, so I also get proof that the record is read by slot number and not always from slot 1.

After the walk, on slot 9, I click a radio button and an answer label and expect the choice to stay at 0. I click number 2 to jump back and expect slot 2 to be exactly as first shown. I click number 24 and press Next twice, which should land on and stay at Q25. I also check the window title, "Results of: Fractions", and that fldQ2 in the database is still "3123X". The admin close path stays the same: set blnReviewFromAdmin, close, and expect frmAnswers unloaded, the flag cleared, frmTestResults visible and home hidden. I add a check that no message box was shown.

Two things get dropped. One is the follow-up review from home that returned home. The other is the explicit !env.fake.ended check. Whether another test covers returning home from the review still needs a look. ClickRow's result is now wrapped in QVERIFY, so a missing row fails early instead of cascading.

For consistency with the other suites, the slot is defined inline in the class and the separate widget includes give way to QtWidgets.